Loading a text dump into a new database currently needs memory several times the size of the dump. The whole file is read in, every entry is held and sorted in memory, and the finished file image is built in memory before anything reaches the disk. Large dumps therefore fail or exhaust the machine. Load should work in bounded memory for any dump size. It must still reject a bad dump before touching --out, refuse duplicate keys, report the same entry, node and byte counts, and keep the existing --force, lock and backup behaviour.

Today runLoad calls readFile to pull the whole dump into a Bytes buffer, then copies it into a std::string for parseTextDump. That produces a TextDump with every entry as a Key and a Bytes. The entries go through sortEntries with duplicate removal off, so a repeated key is an error. writeNewDatabase then bulk-loads them into a TreeNode tree, builds a BuiltImage, runs checkImage on it and writes the bytes out. At its peaks the process can hold the raw text with the parsed entries, and the tree with the image. That is the memory problem, and nothing in this path can be made incremental as long as it takes a vector of entries.

The shared output path is being reshaped around the streaming bulk writer. NewDatabase writes to a temporary file through jbbbulk::BulkWriter, which is fed by an EntryFeed, and installs that file over the target later. EntrySorter sorts entries of any number in bounded memory and works in the target's temporary area. keepControlFields replaces specKeeping for copying the control-record fields. Load has to move onto these. The writer's begin wants the entry count up front, and it wants entries in key order.

So I read the dump twice rather than hold it. DumpFile opens it for streaming, and parseTextDump takes a callback per entry. The first pass, survey, validates the whole dump, counts entries and tracks whether keys ascend strictly. It keeps only the last key, swapping it in rather than copying, and stops keeping it once the order breaks. The whole dump is validated before the output's temporary file is written. The second pass, feedEntries, hands each entry to a sink as an EntryView over the key's UTF-16 units and the data bytes. If the entries were ordered, the sink is the writer. If not, they go through an EntrySorter first, and sortedFeed replays them. Dumps written by this tool are already ordered, so the common case skips sorting altogether. The alternative is to always run the sorter, which would spill every big dump to disk for no reason.

The strict comparison matters. Equal neighbouring keys count as out of order, so they go to the sorter. That sorter is made with duplicate removal off, so its finish fails, and when foundDuplicate is set I prefix the message with the dump's name. Because of this the count handed to the writer is never overstated by dropped duplicates. On errors, a read failure during the survey is a usage problem, and a malformed dump is a content problem prefixed with the file name. During the second pass a parse error should not recur. Only a read error or a failing sink can stop it, and feedEntries prints the read error itself. That is why an empty sorter error maps to a bare kExitUsage and is not printed twice. The temporary file is removed by NewDatabase's destructor if it was written and install never happens. The final report now comes from the writer's BulkResult. Those fields are 64-bit, so the format switches to %llu with casts.

Salvage changes alongside this: it feeds its found entries straight into a sorter with duplicate removal on. The old in-memory image check no longer runs in this path, so whatever soundness the output needs has to come from the writer itself. I should probably confirm that.

Tests should load a dump in order and the same entries shuffled, and expect identical databases and identical report lines. A small sortRunBytes should force the sorter to spill runs. A shuffled dump with a repeated key should fail and name the dump. So should an ordered dump with adjacent equal keys. A malformed dump should give the problems exit code and leave --out untouched. An existing --out should still need --force and still end up under a backup name.